Converting between 8-bit RGB byte orders, for example RGB to ARGB or BGRA to RGB, goes through a general per-pixel loop whose pixel sizes are known only at run time. These conversions are the common case, and frames read through a translator, such as decoded JPEG frames asked for in a byte order the decoder cannot write directly, spend real time in that loop. I want the usual 3- and 4-byte RGB conversions to run faster. Every other pixel size should keep working as it does now, and the output bytes must not change, including the zero written for a letter the source lacks.

For an RGB-to-RGB conversion by letter, `PixelConverter::prepare` fills `sourceByteOf_` with one source index per destination byte. A letter the source does not have maps to index `sourcePixelBytes_`. Then `prepare` points `run_` at `ConversionLoops::rgbToRgb`. That loop copies `from` bytes of each pixel into a scratch buffer whose byte after the source pixel is zero, and then writes `to` output bytes through the index table. Both `from` and `to` are run-time values, so the compiler cannot unroll the inner loop or keep the pixel in registers. Every byte goes through a variable-length memcpy and an indexed load.

I plan to add a templated twin, `rgbToRgbFixed<From, To>`. It follows the same logic but takes the sizes as template parameters, copies the `To` indices into a local array, and uses a `From + 1` scratch array with the last byte left zero. With constant bounds the memcpy and the inner loop should reduce to a few register moves. In `prepare`, after setting the general loop, I pick a fixed instance for the four pairs made from 3 and 4 bytes. Any other size combination falls back to `rgbToRgb`, so the general path still has to work. I am not writing hand-coded shuffles for each order, because the index table already expresses any order and the compiler can do the specialising.

An edge case is a missing letter: its index equals `From`, which must land on the zeroed extra byte, so the scratch array must have `From + 1` entries. The decode path also changes so that libjpeg can write some orders directly, while others such as BGR still go through this translator. A test should read the same frame as ARGB and as BGR and check that both match the decoded RGB, with a zero alpha byte in the ARGB output. It is also worth checking that a conversion between sizes other than 3 and 4 still gives the same output as before.